Removing items from a list, for example via Remove, RemoveAt or RemoveAll, runs the removed controls' destruction handlers. If one of those handlers deletes the list itself or closes its window, the removal keeps running on freed state. Such deletions should wait until the removal call has returned.

CListUI::Remove, RemoveAt and RemoveAll disown rows, take them out of the body, and reset selection and expansion state. Along the way the removed controls are destroyed, and that runs application handlers. A handler may delete the list or close its window. The list's members, such as m_body, m_header and m_selected, are then touched after they are gone. The container base already guards placing this way with PlacingChildren. For removal I want a parallel guard: Removing(), which returns a ControlDeletion::RemovalScope built from the live manager's window handle. Whatever gets deleted during the scope is held until the scope ends.

In each of the three list entry points I take the scope as the very first statement, before any early return. That way every path is covered, including the index bounds check in RemoveAt. Nesting matters. CListUI::Remove may call down into the container base, which takes its own scope, and subclasses like the menu and tree also take one. So RemovalScope probably has to nest, with deferred deletions flushed only when the outermost scope ends. That still needs a look. The same guard goes into the combo box, tab layout, tree node, menu and container removal paths. A test should have a removed item's destruction handler delete the list, then check that RemoveAll returns cleanly and that the list is freed afterwards.